Every window-level test file builds the same scaffolding by hand. It creates the main window, a pseudo-terminal board and a message capture, shows the window, waits for it to be exposed, checks that the board is valid and attaches the board. Several files also switch into a temporary working directory and restore the old one afterwards, and some keep their own copies of the frame-sending and click helpers. The wiring test also hard-codes "Ready read: 20". I want the setup shared in one place and the frame length defined once, so the suites stay consistent and shorter.

Today the wiring test's `init` records `QDir::currentPath()`, allocates a `QTemporaryDir`, checks it and makes it current. `cleanup` switches back and deletes it. Each `entry` row then builds its own `MainWindow`, `PtyBoard` and `MessageCapture`, shows the window, waits with `qWaitForWindowExposed`, checks `board.isValid()` together with the two LCDs, and calls `attachBoard`. The serial-link, log-file and reading-pipeline tests repeat the same lines in their own `Rig` structs. The log-file and reading-pipeline rigs also each carry a `frame` helper with a cycle counter, and some rigs define an identical `click`. The expected "Ready read: 20" and a raw hex frame hard-code the frame length, so changing the frame format would break tests for reasons unrelated to what they check.

I plan to move the window, the simulated board and the message capture into one shared rig. It will have a step that shows the window and confirms the board is usable, and a step that connects the board. The per-file rigs can inherit from it and keep only their own widget lookups. The temporary directory becomes a small helper whose lifetime both sets and restores the working directory, so nobody can forget the restore. I expect the wiring test's local `sendFrame` to take the shared board type rather than `PtyBoard`.

In the wiring test I am dropping `init`/`cleanup` and creating the directory helper as a local at the top of `entry`, before the rig. Locals are destroyed in reverse order, so the window goes first and has already finished with its log files before the directory is restored and removed. If I declared the rig first, the window might outlive its working directory. The log-file test keeps `init`/`cleanup`, holding the helper in a `unique_ptr`, because it also resets the locale there. One suite-wide directory is not an option: several rows inspect `logFiles(...)` and expect a clean directory. The expected ready-read text becomes a format string built from the shared frame-size constant. The serial-link test now needs `<termios.h>` directly, probably because the old board header brought it in; other includes may need checking too.

The rows should still prove the same things. Connecting logs "Seriale aperta" from `on_push_serial_connect_clicked`. A frame reaches `serial_ready_read` with a count equal to the frame size. The file-writing rows see exactly the files they expect in a fresh directory.